Calling pcasys_classify with an image that is larger than the segmenter's configured size limits should fail cleanly with -1, the same way other bad inputs already fail. It should not build a canvas and run segmentation on it. A test should confirm that an over-wide image is refused.

Right now pcasys_classify refuses up front only in a few cases: no loaded state, a null image, or a non-positive width or height. Otherwise it raises w and h to kCanvasMinWidth and kCanvasMinHeight, grows s->canvas to fit, and centres the image on it. Nothing compares the canvas size with the segmenter's own limits, origras_wmax and origras_hmax in s->weights.parms.sgmnt. Oversized input therefore reaches code that was probably never configured to handle it. I'll add the check just after cw and ch are computed and before the canvas is resized. I check the canvas dimensions rather than the raw w and h, because the canvas is what actually gets handed on. I read the limits from the loaded parameters rather than hardcoding a number, so the check follows whatever parameter set is in use.

In the test, the comment will say the MLP set's limit is 2000 pixels wide. The image is 2001 by 480, so only the width goes over. The bound is strict: a width equal to the maximum is still accepted. The test expects -1 and is placed before the existing pcasys_lib_free calls, so the release behaviour those calls check stays the same.